Echo traces write the peer id exactly as the room server hands it over. An id holding a comma, a double quote, a line feed or a carriage return therefore corrupts the row, and the trace cannot be read back. Ids must survive a write and read unchanged, whatever they hold. Traces written in the current unquoted form must still load. Separately, the report loads each trace file whole, so an endless input such as /dev/zero is pulled into memory without limit. Such input should be refused with the file and line named, like any other bad trace.

Today the echo writer's appendLine for EchoRow appends r.PeerID raw between the sequence number and the timing columns. The reading side works in two steps. ReadWholeFile pulls a file into a string, and a per-type parser such as ReadEchoTrace splits that string into rows. The report's readFile helper takes the parser as an argument and glues the two steps together. This gives two faults. The peer id is the one free-text column, and it is not ours to control, so a comma shifts every later column and a line feed splits one record into two broken ones. And because the whole file is read before any line is checked, a file with no line feed, or one that never ends, has no upper bound on memory.

For the format I will quote only when needed. A value goes out as it is unless it holds a comma, quote, line feed or carriage return. Otherwise it goes in double quotes with each inner quote doubled. This keeps plain ids byte-for-byte the same as now, so existing traces and the new writer agree on every ordinary row. I considered backslash escaping, hex-encoding the id, or rejecting awkward ids. Escaping and hex-encoding change what ordinary rows look like. Rejecting loses data the server legitimately sent. The reader follows the usual CSV rules: any field may be quoted. It also keeps one old habit: a quote inside an unquoted value is an ordinary character, so an old trace holding p"q still reads as p"q.

For reading files, I will replace ReadWholeFile plus a separate parser with a single templated ReadTraceFile<T>. It reads record by record and stops once a record passes kMaxTraceLineBytes (65536). A cap on total file size would also stop /dev/zero, but it would turn away long, honest traces. A per-record bound catches endless input and absurd lines while leaving the number of rows free. The report's readFile then shrinks to a call to ReadTraceFile<T>, with no reader argument. Error text from files must match error text from parsing a string, with the path in place of the given name.

The edge cases come mostly from quoted line feeds. A record can span several physical lines, and errors must name the line where the record starts. A bad rtt_ns after a quoted "a\nb" reports line 2, not 3. An unclosed quote reports the starting line of the record that opened it, as "quoted value not closed at the end of the file". The length bound counts the whole record, so two 40000-byte halves joined by a quoted line feed are refused. The header is held to the same bound. Text after a closing quote is an error naming the value's position, counted from 1. A quoted line feed that leaves too few columns gets the normal "N values, want 5" message. CR LF inside quotes is kept as data.

Tests should pin the exact written line for each awkward id: empty, comma, quotes, a lone quote, line feeds, CR LF, blank lines, a mix of all, and spaces with UTF-8 that need no quoting. Each should round-trip through both the string parser and a real file, with a following row, to prove the rows stay apart. The old unquoted form needs its own test. Broken quoting and overlong records should each be checked against the exact message, from text and from a file.

I will also rework the system-error test to go through ReadTraceFile. It should cover a missing file, a directory, /dev/zero, and a final line without a trailing line feed. The report command tests gain the endless send file and an over-long echo line. The CLI run should show status 2 and nothing on stdout.